When a synced file is moved into a folder that was created just before, the watcher only starts watching the new folder after the move. Its listing of that folder then reports the file as a new file, and reports the file's old path as removed. The client currently queues a delete of the synced item and an upload of a new one. If the client stops before these go out, the next start detects the move and queues it behind the delete, so the item is lost for good. The move should reach the server as a single move of the existing item, including when the file was also renamed. A genuinely different file at the new place should still be handled as a new file next to a delete.

Today the removed handler in this file checks a few cases that mean nothing should be queued, such as a path below a folder whose queued move already covers it. Otherwise it builds a DeleteRequest with the revision the user had and queues it. A new file reported in a freshly made folder gets a QueuedUpload with no item_id under its parent folder's item. Nothing ties the two records together. So the case where a move happened before the folder was watched turns into a delete plus an upload. That loses the item's history, and after a restart it can lose the item itself.

The link between them is the content. The manifest entry for the removed path carries the sha256 of the bytes this client synced. Before deleting a removed file that is not a folder and has a manifest entry, I want to look through the pending mutations for a waiting upload of a new file whose content hash equals those bytes. The new file also has to still exist at that upload's path. I compute that path from the parent folder's item path, passed through queued_paths.after so that queued folder moves are respected, plus the upload's name. If I find a match, I drop that upload and queue a MoveRequest for the removed item instead. The move targets the upload's parent and name and expects the item's revision. The record's outcome becomes a new Outcome value for a moved item, so queue_local_changes still counts it as enqueued and reports the activity as kMovedLocal rather than as a delete.

Matching on the hash alone needs some care. Empty content, whether the text is empty or equals the sha256 of no bytes, says nothing about where a file came from, so I skip it entirely. Otherwise every empty new file would capture unrelated deletes. Several waiting uploads could hold the same bytes, so I prefer the one with the same name as the removed file. Any other match stands only until another match turns up. A parent folder with no path, or an empty one, is skipped as well. Uploads that already carry an item_id are updates, not new files, and are ignored.

To queue the move I reuse what queue_local_move already does: fold the move into the item's last queued move when possible, otherwise enqueue it, and then clear the item's earlier failed moves. That code currently sits inline after taking the lock. I'll pull it out into a helper, queue_held_move, that runs on an already locked engine, because removed() holds the engine at that point. queue_local_move then calls the same helper, so both paths behave the same way. The helper is defined after drop_failed_moves_of, so it needs a forward declaration near move_hidden_to. The file also needs the sha256 and pending_mutation headers.

The header comment that describes when an upload gives way to a move should gain this case: a removed synced file whose bytes a waiting upload holds.

A test should move a synced file from Team/Docs into a folder made just before, in three variants. With the bytes unchanged it should produce one move. With the bytes unchanged plus a rename it should also produce one move. With different bytes it should produce a new file next to a delete. It should check that the server ends up with the original item id at the new path, that nothing remains at the old path, and that the activity kind is a local move. The shared setup of a synced file in Docs can be factored into a small helper that the neighbouring test uses too.